Reading the emote list still passes a bare file name to the XML reader, unlike other data reads that now go through the data-folder path handling. The emote list should be read the same way, as a file the program itself names.

Today ReadEmoteList hands cl_EmoteCtrl::kListFile straight to base::xml::read_file as a plain string. Elsewhere, data reads are moving onto named data paths. Session tables, the initial game state and GUI.xml are wrapped with base::OwnName. Names that come from data, such as play-file steps, speech paths and character folders, go through ReadName with a context. The emote list is a constant the code owns, so OwnName fits it. ReadName is for names that come from files or callers and need a caller and purpose, which does not apply here.

The change is small. I include base/file/DataPath.h and wrap kListFile in base::OwnName at the read_file call. Nothing else in the function changes. A read failure or a non-element root still returns the empty list, and entries are parsed as before. Whether read_file still accepts a plain char* after this effort needs a look. A test should confirm the emote list still loads its entries from the list file, and that a missing file still gives an empty list.